When the tree walk reaches a directory through a link and that visit is cut short by the path-length or depth limit, the directory is never walked again. This is true even when a later link with a shorter path could reach more of it, so files go missing from the database. A directory should count as already entered only if the earlier visit was complete or came by a way in no longer than the current link. The walk must still end on trees full of links.

Today LinkGuard::Check keeps a set of (identity, state) pairs and answers Entered the moment a pair is already present. A first visit through a long link path marks the directory as done. If that visit hits MAX_PATH or kMaxTreeDepth, the rest of the directory is lost, even when a shorter way in exists. My plan is to turn the set into a map from target to the shortest link-path length seen, with 0 meaning a whole visit. Check refuses only when the current link's size is at least that stored value. I also need to know whether a visit was cut short. A simple counter handles that: CutShort bumps it, each visit records the counter on entry, and Leave stores 0 if the counter did not move.

Because the stored length only shrinks, each directory is entered at most once per distinct way-in length, so the walk still ends. A cut anywhere below, including under nested link visits, also marks the outer visits as cut, which is the right result. Leave ignores an empty stack. ReadDirectory has to call CutShort at both of its limit checks and call Leave after each recursion into a link. The header comments need updating too. Tests should pin down three cases. A directory first reached by a too-long link is listed again through a shorter one. A whole visit still blocks later links. A longer link after a cut visit is still refused.